When `image` reads a floppy, it prints its "N of M sectors read" count on stdout. Meanwhile `write` says nothing at all about what it wrote, even when the drive had no disk or the disk was write-protected. Every verb that changes something should end with a one-line summary of what it did, and that summary should be on stderr and start with the verb's name (for example "image: …" or "write: …"). That keeps stdout free for real output, gives each run a clear final word, and makes a run that wrote nothing say so.

Today the imaging test expects the count on stdout, as bare text like "1440 of 1440 sectors read into OUT", with a trailing newline. It expects stderr to hold exactly one line per unreadable sector: 1440 lines for the blank disk and none for the good one. The floppy-state test expects `write` to print only the floppy's complaint ("no disk", or "the disk is write-protected") and then stop. So the image summary sits on the wrong stream, and write gives no summary at all.

I want summaries on stderr, each prefixed with the verb and a colon. The `put` and `new` tests elsewhere are moving the same way, to "put: N done" and "new: a blank … image written to …". Leaving image on stdout would make it the odd one out. It would also mix a progress message into the only stream a script can treat as data. For image, the count comes after the per-sector complaints, as the last line on stderr. For the blank disk that makes 1441 lines, and for the clean disk 1. Stdout becomes empty.

In the test, I rename the field to `count`, drop the trailing newline, and compare it against `test::lines(r.err).back()`. Calling `back()` on an empty vector would be undefined, so the line-count check becomes an ASSERT that stops the case before that call. I also check that `r.out` is exactly empty, so the count cannot quietly move back to stdout. The exit codes stay 1 for the blank disk and 0 for the good one, and the imaged bytes still have to match `st720()`.

The edge case I care about is `write` when nothing gets written. With no disk, and with a write-protected disk, the floppy's error line should still be followed by "write: 0 sectors written to the floppy". That way the user can see the run finished and wrote nothing, rather than having to infer it from the error alone. Other tests that run these verbs only as setup probably now need `-q` so the summary does not break their stderr checks. The `mkdir` call in the put peer test is one such place.